When the program is launched normally, it ignores the user's desktop language. German desktops should get German desktop conventions, and others English. These conventions should apply before the simulator starts and stay attached to the main window for the whole session.

Right now main builds its windows with vp7::CreateWindows. It passes the application directory, the picture scale, no clock, and a session whose only field is recordPath. Nothing in that path looks at the system locale. The desktop-conventions object also has no owner whose lifetime covers the windows. I want a program-level entry point that takes a single bool, German or not. That keeps the QLocale check in main and out of the shared window-building code. CreateWindows stays usable by callers that don't need desktop behaviour, probably tests.

The new factory creates the conventions object and hooks its BeforeStart into the session's beforeStart callback. It then attaches the object to the main window and stores it in AppWindows. The AppWindows destructor resets desktop last, after main, because the callback captures a raw pointer to it. I only compare the language against German, so Swiss or Austrian German locales also count as German. A test should check that the German and English choices give the matching language, and that teardown order is safe.